The free functions in the halden namespace are named in PascalCase (ShowMessage, SetUpRecords, ScanChannels, LoadVoltRanges, FormatText, AdVoltText and so on), while member functions and most helpers use lower camel case (startUp, pass, onClosed, stageSample, rowControls). Reading the monitor code means switching between two styles, often on the same line. I want every project-owned function to follow one lower-camel-case convention, in code and in comments, with no change in behaviour. Calls into the vendor's zeb library keep their own names.

Right now Monitor::startUp calls CaptionFont, SetUpRecords, LoadVoltRanges, InitLibrary, OpenBoard, DialogFont and PrepareBoard. pass calls ScanChannels and ReadInputs, and onClosed calls CloseLibrary. These PascalCase free functions sit next to members like panel_->resetDisplay and writer_->busy. The file-local helper ShowOpeningFailure and the exported ShowMessage follow the same PascalCase pattern. Nothing is broken. The inconsistency is purely in naming, so the work is a rename that keeps every signature and body as it is.

I could leave the old names as thin forwarding wrappers or aliases so nothing breaks at once. These are internal functions of one program, though, not a published API. Keeping two names would make the mix worse rather than better. A clean rename of declarations, definitions and every call site is simpler, and the compiler will flag any call I miss.

Some things must not be renamed. The strings "zebInit" and "zebInitBoard" passed to showOpeningFailure name the vendor calls that failed, and the zeb* functions themselves belong to the library, so both stay. Comments that name functions do need updating: the start-up order note in the board header and the mention of UserScalingFile in the scaling header. One possible clash needs checking. Monitor has a data member captionFont_, and the font helper becomes captionFont. The trailing underscore keeps those apart. Still, if Monitor or Panel has a member function named captionFont or dialogFont, an unqualified call inside the class would resolve to the member, so I need to look at those declarations.

Beyond this file, the rename reaches several places:
- the board header and its source (setUpRecords through closeLibrary, plus setDaCodes and writeOutputByte)
- the formatting header (formatText, fixedText)
- the scaling header and source (loadVoltRanges, userScalingFile, readVoltRanges, the ad/da conversion and text helpers)
- the font helpers, and positionOfBit wherever they are declared
- the benchmark tool's naivePass and bare loop
- the scaling tests that call loadVoltRanges, adVoltText and daVoltText

After the edits, I should search for the old identifiers, including in comments, to catch stragglers.

Behaviour must stay identical, so the existing tests are the check. The volt-range and scaling-file tests should pass unchanged apart from the call names. The whole project, including the benchmark tool, has to build, since a leftover PascalCase call would only show up as a compile error. No new test is needed. What matters is that the texts produced by the ad/da text helpers and the loaded ranges are exactly what they were before.